Three things about loading and saving exchange XML need fixing or pinning down. First, a file whose mode marks it read-only must never be replaced. That applies to saving and to the rewrite that loading may do, and it holds even when the program runs as the superuser, whose write access the system does not refuse. Second, a damaged file with a fault on nearly every character, such as a huge comment full of dashes, must still be rejected quickly with code 1627 and a line number. Third, sums must read exactly as the C library reads them, and large files must load correctly.

I start with replacement. `ReplaceFile` stats the path, refuses a directory with `EISDIR`, and then relies on `::access(path, W_OK)`. For an ordinary user that refuses a 0444 file. For the superuser, `access` succeeds whatever the mode bits say, so a file someone deliberately marked read-only gets replaced by the temp-file-and-rename path. I want the mode itself to decide. When none of the 0222 bits are set, the function returns `EACCES` before the access check runs. I also update the header comment so its contract says that a file marked read-only by its mode is not replaced either.

This touches two callers, so both get a test. The save test chmods the target to 0444, expects `EACCES`, and expects the content unchanged. The reader test that already checks a failed rewrite leaves the file intact gets a second load after the chmod. That load must still return 0, still read the title name, and leave the bytes as they were. Both tests mean something under root, where the old check would have let the write through.

Second, the error callback. `CollectError` keeps the first fatal message, or the first error if nothing fatal follows, and ignores later ones. But the parser keeps going after the first fatal error, and libxml2 builds and delivers every later error anyway. A comment holding 20 MiB of dashes produces a fault almost per character, because `--` is not allowed inside a comment, and all that reporting is wasted work. Counting errors and returning early from the callback would not help, because the cost is paid before the callback runs. So on a fatal error I call `xmlStopParser` on the context. I do this only when `depth` is 0. Parsers working on entity contents sit deeper and have to report their failure back to the document's parser, and stopping them directly might change how an entity bomb is reported. The existing bomb cases, expecting 1627 and "XML", should keep holding.

The test for this joins the table of bad files. The declaration is followed by `<F4REPORT><!--`, twenty mebibytes of dashes, and `x-->`. It expects 1627 and a reason containing "строка", so the line number must still reach the message after the parser stops.

Sums have no code change here, but I want them pinned. A fixed-seed generator produces 400 sums with optional signs and up to seven decimals. Two of them are replaced in every block of 50: a value beyond 15 significant digits and one written with an exponent. Each `PAYM_ORDER SUM` must compare equal to `std::strtod` of its text. Since the test runs in the C locale, this catches both rounding and locale drift.

Finally, large files. I save a report with 2000 SKE rows, check that it exceeds 256 KiB, and load it back. I do the same with a 100000-character comment inserted before the root and with 100000 newlines before it, so the root starts well past any first block read. Each load must match the source in the exchange fields. A copy cut 5000 bytes short must fail with 1627, leave `SKECount` at 0 so no half-read table survives, and set a validate error. Whether the reader really streams, and how it keeps the partial table from surviving, probably needs a look in the loading code before I rely on these tests passing.